The location editor still draws its front image through the separate canvas widget class. That class is a duplicate of the general image widget. The editor's image panel should use the shared image widget in its drawing-frame mode, with the same click behaviour, so the duplicate can be retired.

Right now TfrmEditLoc builds imgFrente as a platform::ImagemCanvas inside Panel1. It passes the object name through the constructor, sets a 350×350 geometry and a cross cursor, and connects its pressionada signal to imgFrenteMouseDown. The header forward-declares ImagemCanvas and types the member with it. I want one image widget type across the project. platform::Imagem probably covers this use through a Uso::Quadro mode, and I pick that over keeping a thin subclass so there is only one code path to maintain.

The Imagem constructor takes a usage mode instead of a name, so I set the object name "imgFrente" separately with setObjectName. Anything that looks the widget up by name, like styles or tests, should keep working. I switch the include, the forward declaration, the member type and the signal pointer to Imagem::pressionada. I still need to check that pressionada there has a signature compatible with imgFrenteMouseDown, and that Quadro mode draws and reports click coordinates the same way the canvas did. A test should click inside imgFrente and check that the handler gets the same position as before.